Raising a negative-zero real to a non-negative odd Python integer power gives +0.0 when it should give -0.0. For example, (-0.0) ** 3 loses its sign. The result needs to keep the sign that IEEE/MPFR semantics require, so that it matches float behaviour.

In real_power there is a fast path for an integral base with a small non-negative Python int exponent. It checks mpfr_integer_p(fx), mpfr_sgn(fx) >= 0 and mpfr_fits_ulong_p. Then it converts the base with mpfr_get_ui and calls mpfr_ui_pow_ui. The trouble is that mpfr_sgn returns 0 for -0.0, so negative zero passes the check. It then becomes the unsigned long 0, and the result comes out as +0 even for odd exponents. An unsigned word cannot carry a sign, so the fix has to be in the guard. I add !mpfr_signbit(fx) to the condition so that -0.0 falls through to the general path. That path probably goes through mpfr_pow and handles signed zero correctly.

I considered fixing the sign after the fast path instead. That would mean duplicating MPFR's parity rules, so excluding -0.0 is simpler. Tests should check that (-0.0)**3 is -0.0, (-0.0)**2 is +0.0, and (-0.0)**0 is 1. They should also check that +0.0 and positive bases still give the same results as before.